The results window keeps taking commands while a modal window it opened is still showing, for example a question, a message, the search box or the format dialog. A sort, a save, a delete, "Aceptar" or "Cancelar" can then run underneath the open modal. That can change or rewrite the records or close the window while the user is still answering. While such a modal window is up, every command of the results window should do nothing. When no modal window is open, the commands should work exactly as they do today. The configuration dialog and the main window need the same behaviour.

Today every button and menu action of TresulF is wired straight to its slot. corregir, corTodos, acepta, ayuda and the ordering actions go to TresulF members, and cancela goes directly to QDialog::reject. Several of these slots open a modal window of their own. Buscar runs busAutoF through EjecutarDesde, formatoClick does the same with formatoResF, BorrarTodo asks a question, and corregirClick can show a message. None of the slots checks whether some other modal window is already up. Qt blocks ordinary input to windows behind a modal one, but a command can probably still reach the dialog in other ways, such as a shortcut, an action triggered while the modal runs its own event loop, or one of the windows the dialog shows without waiting. Once it gets through, it runs against records the user is in the middle of deciding about.

The shared window helpers now have BloqueadaPorModal. It takes QApplication::activeModalWidget() and reports a block when there is one that DeLaVentana does not count as belonging to the widget's own top-level window. I will call it at the top of each command and return at once when it says yes. Putting the check in the slots means it holds "however it is reached", which disabling buttons would not. Enabling and disabling widgets around each modal would also be easy to get wrong across this many commands. That matches what the main window and the configuration dialog do with the same helper.

Where a guard goes matters. For the three ordering actions and the two search entries, I put the guard in Ordenar and Buscar rather than in each click slot, so one check covers every way in. The four save commands likewise all pass through Exportar, so the guard sits there. For the image, I guard verImClick and leave MostrarImagen alone, because MostrarImagen is probably also called from inside the dialog as part of showing a record, and that internal use must not be cut off. The same applies to the other command slots: corregirClick, corTodosClick, eliminaClick, elimTodosClick, modifTstClick, formatoClick, aceptaClick, the three statistics slots, tCorClick, tNoCorClick and ayudaClick all get the check as their first line.

Cancel needs a different shape. It is connected to QDialog::reject, which is not a TresulF slot, so I replace that connection with a lambda that calls reject() only when the dialog is not blocked. The Escape key and the window's close box probably still reach reject by their own path. That is worth a look, but it is outside these slots.

Edge cases. TresulF itself is likely shown modally. Then the active modal widget is the dialog itself, and the check relies on DeLaVentana treating that case as its own window, so commands are not blocked; I should confirm how DeLaVentana decides this. The check runs only on entry, so a command that then opens its own modal carries on normally until the user answers it. The header comment for TresulF should say that its commands do nothing while a modal window it opened shows.

For tests, I would open a modal from the results dialog, such as the search or format dialog. While it is up, I would trigger an ordering action, a save, "Eliminar" and the cancel button programmatically, then check that the record order and the file are unchanged and that the dialog is still open. With no modal open, the same commands must behave exactly as before.